When the agent is started with `-u <user>` and reads a configuration file owned by that user, any `plugin.*=` lines in it should be accepted and those plugins should run. They should run as that user, with real, effective, saved and filesystem uid all equal to it, and with no permitted, effective or ambient capabilities. Running with only what the user could already do means letting that user configure plugins grants nothing extra.

The privilege tests already cover the agent dropping to a user given with `-u` and refusing checks access to things such as the TLS key. What I need is plugins that come from a configuration owned by that user, not by root. Whether such lines are honoured today, and exactly which credentials a plugin child inherits, still needs a look in the loader and in the spawn path. The plugin child should have the user's uid in all four slots and empty CapPrm, CapEff and CapAmb, so it never holds a capability the agent keeps for itself. With that guarantee, trusting the user's own configuration for plugin lines adds no power the user lacks.

The test appends `plugins=1` and four `plugin.<Field>` lines to the config. Each line runs grep for one field of /proc/self/status. The test then chowns the file to the test user, starts the agent with `-u`, and calls TEST-Plugin for each field. It pins the full response text, including the "200", the exit code and the trailing framing. The Uid line must be the numeric uid four times, tab-separated, and each capability set must be all zeros.